The Linux installer script treats its Inno-style command-line switches as case-sensitive, so "/DIR=", "/Dir=" or "/currentUser" are not recognised as "/dir=" and "/currentuser". Windows users type these switches in any case. The switches should match regardless of case, and an empty directory value should fall back to the default location.

The installer tests pass switches like /dir= and /currentuser in lowercase only. The shell-based Linux package probably compares each argument to exact lowercase literals, so /DIR= or /currentUser would be ignored or misread. The fix belongs in the installer's argument parsing: lowercase the switch name before matching, but keep the value after '=' exactly as given, because the target path is case-sensitive on Linux. I prefer this to listing every case variant in the match, which cannot cover all spellings.

The tests should pin this down. The install-and-uninstall test switches to /DIR= and must still install into the target. The defaults test passes /allusers, then an empty /Dir=, then /currentUser. It checks that the later scope switch wins, so the install goes to the per-user localappdata path, and that an empty directory means the default location. The unknown switch must still be tolerated.